The main window does not work well with screen readers and other assistive technology. Choosing a drive, file or user directory through assistive technology does nothing, because only mouse or keyboard selection counts as a choice. Menus and some labels are announced with stray access-key markers, meaningless check states or the wrong target. A hidden control's list is reported as visible. A menu command that opens a modal window leaves the assistive tool stuck until that window closes. Modal windows and file or folder choosers can also open over a status panel that has not caught up yet. Each of these should behave correctly.

Today the drive list and the file list treat a selection change as a click only when the list is not being filled, the mouse is not down, and the list has focus. Assistive technology can select an entry without moving focus to the list, so that selection is silently ignored. The user directory list, ListBox2, reacts only to a click or to Enter, so selecting an entry there through assistive technology does nothing either. The mode label's buddy is the group's first radio button rather than the group, and the progress panel only has an accessible name, so it probably isn't exposed as a group. Menus carry their captions with the access-key marker as their accessible names. Checkable items whose check is never drawn still report a check state.

For the drive and file lists I'll drop the focus condition. A selection made by the keys or by assistive technology is a real choice and takes effect at once. The filling guard and the mouse-press guard stay, so programmatic refills and the press half of a click don't fire twice. ListBox2 is harder, because keyboard navigation there must not add a directory. Enter does that. The keys always select the entry they make current, so I'll listen on its selection model and treat a newly selected index that differs from the current index as the assistive-technology click. Selection from mouse presses is still excluded.

FilterComboBox1 is never shown, but as a child of the window its popup list's entries claim to be showing. I'll create it without a parent so that it falls outside the window's accessible tree. Then nothing owns it, so the destructor, until now defaulted, has to delete it. For the mode label and the panels I'll use shared helpers from a new accessibility header. The viewer's panels get the same treatment. Menu accessible names get the access key stripped, and items flagged as checkable but not drawn checked get their mark hidden.

Menu actions are harder. When an action is triggered through assistive technology, the tool waits for that call to return. If the slot opens a modal dialog, the call doesn't return until the dialog closes. The direct fix is to queue the connection for actions whose command may open a modal window. Queueing every action would needlessly defer state changes that the tool may read back right away, so I'll decide per item when the menus are built, using what the engine's table gives for that item's choose entry.

Separately, windows and choosers can open while the repaint throttle still holds status changes. The status panel behind the modal then looks stale. I'd rather fix this once in the shared command layer than in each platform window. So the platform hooks become AskSaveFile and AskDirectory, in both this Qt window and the Windows one, and the base class's ChooseSaveFile and ChooseDirectory flush the display before asking. The handlers that opened windows go through an Open that flushes first. Statistics counts inside a running command and opens at its end, so it gets its own GetStats path that flushes just before its window is shown.

The test's recording window now overrides the Ask hooks and OpenWindow and logs each opening. A test should pin down that nothing waits in the throttle when a window or chooser appears. Every pending status line and meter change should be logged before the "window", "save file" or "directory" entry. For statistics, everything should be flushed before "shown", even though the count ran inside a command. The viewer's selection hook, which makes an assistive-technology-selected cell current, belongs to the same effort but lives in that dialog.